Today a single user, or a single address, can spread output it never reads across many connections. Each connection has its own bound on unsent answers, but nothing limits their combined total, so memory can pile up. The server should cap unsent output per user and per address across all of its connections, for both binary and web connections.

Right now the server class only keeps the unsorted connection counts as state shared across listener restarts. Each binary connection and each web connection caps only its own unsent bytes. A peer that opens many connections and reads none of them is therefore bounded only by how many connections it may open. I want a single budget object that the server owns, alongside m_unsortedConnectionCounts, and that it hands to both the HTTP server core and the TCP connection factory through their setOutputBudget setters. One shared instance is needed because a user's total must include both transports. Keeping it per listener would split the count. The accessor returns null when neither limit is set, so callers skip charging entirely.

Binary connections are charged by address from start(). Once the connection logs in, the charge also counts against the user. When the connection disconnects, its account is released. Web answers are charged to the user named by the request context. Tests should check a few things. Many slow connections from one address get reset once their combined backlog passes the limit. Logging in moves the charge onto the user as well. A disconnect frees the connection's share. And with no budget set, nothing is dropped beyond each connection's own bound.